A search answer is just bare network numbers, so any byte left over on the line is read as part of it. Leftovers can come from before a session started, for example a bootloader's acknowledge sent while the port was closed, or from traffic just before a search. Today they can be taken for a found device. Every search, and the start of every session, should begin from a clean line. Data a device sends unasked at other times should still be kept.

Right now every place that wants a search emits signalRequestForSearchDevices directly or calls the slot it is wired to. That covers the search timer in BaseDevice, startSearchDevices when askNow is set, FLSDevice::functionSwAngle, BLEDevice's slot command and base-reboot paths, and writeParamToFLS, which even calls the main window's requestForSearchDevices itself. connectDevice starts a new session without touching what is already waiting. The answer to a search has no framing that marks where it begins. So whatever sits unread in the port, in the chunk being gathered, or in the ring buffer gets parsed as the answer. Only the main window owns the port and rxBuffer, so the page cannot clear them itself. I give BaseDevice an injected callback, set by the main window in connectPages, which calls the port's dropUnread and cleanRingBuffer. A direct dependency on the window would be the alternative, and I avoid it.

I route every search request through one public requestSearch that drops the input and then emits. The timer connects to it, and the FLS and BLE call sites switch to it, so no path can skip the drop. startSearchDevices drops as well, even when askNow is false, because from that point a chunk is read as a search answer even though the first request is a period away. connectDevice drops right after endSession. An unset dropper must do nothing. Tests should check that leftover bytes before a session or before a search are not reported as a device, and that unsolicited data outside these points survives.